Text turned by quarter turns (90°, 180°, 270°) is treated today like text at any odd angle. Its reach is a big square around the corner, so the mask and blending zones are far wider than needed, and such text never covers the mask. Quarter-turned cells are exact rectangles, and their bounds should be that tight. The per-font advance cache should also use less memory, so that thousands of fonts stay in cache.

Right now TextBounds::reach treats any lfEscapement that is not a multiple of 3600 as an arbitrary turn. It returns a square of half-side width + height + margin, capped at 1 << 29. PointRenderer does the same with its diagonal reach and covers the mask only for upright cells. At 900, 1800 and 2700 the painter turns the cell exactly, so it becomes a rectangle: the upright one rotated about the corner. I want one shared helper on DrawingSurface that maps a corner-relative rectangle through a quarter turn and returns nothing for other angles. Reach and the renderer then both use it, and the 0-escapement case becomes simply the identity turn. The square fallback stays for every other angle. The upright width cap drops from 1 << 30 to 1 << 29, probably so a turned rectangle can't overflow int.

In the renderer, a quarter-turned cell can now cover the mask, clipped to bounds. The size tracker still knows only upright cells, so extent is still cleared for any turn. The advance array shrinks to int16_t, which means charAdvance has to be clamped to 0..32767. Tests should check each quarter turn against the pixels actually painted, including negative escapements and multiples beyond 3600. They should also check that odd angles still get the square and that huge advances clamp instead of wrapping.